When the watchlist panel is open, screen readers still reach controls that lie under it, for example the francs entry and some edits. A reader user can land on or press things they cannot see. Controls the open panel covers should be invisible to assistive tech and unpressable. They should come back when the panel closes.

Right now only the panel's covered entries lose their tab stop, and the accessibility wrappers mark a control invisible, and refuse a press, when a hit test finds another widget on top of it. That check misses some of what the panel covers. The watchlist test row already lists Bout06, Bout07, ZoneFranc and the rest as covered, but EditFrancs, Edit02 and Edit03 are not in it. I want the panel to actually hide the window's direct children whose geometry falls inside its own when it opens. I'll keep them as QPointer so a destroyed one is skipped, then show them again on CloseAndSave before the panel hides. This is cleaner than widening the hit test, because a hidden widget drops out of the accessibility tree on its own. Skip the panel itself, windows, and anything already hidden, so that close doesn't reveal something that was meant to stay hidden.

Since press actions now need a visible control, I also add a check for visibility as well as being uncovered. The SiteMenu test focused the converter entry, which is now hidden, so it should focus Field(30) instead. The test pins this down by adding EditFrancs, Edit02 and Edit03 to the covered list.